A PVR texture cut inside its 52-byte header is refused as "TGA image type 0". A PKM file whose header is wrong is refused as "not recognised". Users then chase the wrong problem. Format detection should recognise these files by their signature, so that the texture readers refuse bad files with messages that say what is actually wrong.

Today detectFormat claims PVR only when dataLength is at least kPvrHeaderLength (52) and a PVR signature is present: "PVR!" at kPvrV2TagOffset 44 or "PVR\x03" at 0. A short file falls through to the TGA fallback, which then complains about the image type. For ETC it calls isValidPkmHeader, which probably checks format and sizes too, so a PKM with a bad field is never handed to the ETC reader. Detection is doing validation. I'll make it match on signatures only: the two PVR tags and "PKM 10". Then the PVR v2/v3 and ETC readers must themselves check the header length, the PKM format byte and the encoded size, and log the reason. Those checks probably still need adding or a look in the readers. After this kPvrHeaderLength is unused here, so it goes. isValidPkmHeader may become unused too, so I should check.

One edge case: "PVR!" at offset 44 needs at least 48 bytes, so startsWith has to bound-check against dataLength. Tests should pin the exact messages for PVR 2 cut to 48 bytes and PVR 3 cut to 30 bytes, along with PVR files of several surfaces, cube maps or volumes. They should also cover a PKM with format 1, a PKM whose encoded width is wrong, and a PKM cut inside its header.